Several test sources no longer match the project's formatter. Data rows are wrapped by hand at a narrower width than the formatter uses, and some trailing comments are padded to line up with comments several lines away. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The test files, including the transcriber-rules tests and their neighbours, should read exactly as the formatter would produce them. No test row, value or column may change, because these are purely cosmetic edits.

In the transcriber-rules test file the `_data` functions build their tables with long `QTest::newRow(...) << ...` chains. Many of these are broken by hand onto a second line even where the whole row fits within the wider limit the rest of the code uses. Examples are "repeats and falls dropped", "production", "beam of 5" and "hybrid: affinity on efficient cores". Trailing comments are also aligned by hand. In `FakeCpu` the comment on `siblings` has one space less than needed to line up with the one on `capacity`. The comment on the `cores` column is padded out to sit under the `hybridList` comment, even though the `allowed` line between them has no comment.

The cause is that these files were laid out by eye, not by the formatter. The formatter probably runs with a column limit of about 120. It also aligns trailing comments only within runs of consecutive commented lines. So a comment that is separated from the others by an uncommented line gets a single space, and adjacent ones are aligned to each other. With that rule, `cores` loses its padding and `siblings` gains a space. When a row still does not fit in the limit, the formatter breaks it, either after the row name or before a later streamed value, and indents the continuation. Otherwise it keeps the row on one line. "no fallback, context kept" is broken after the row name, and "beam of 2" spills its final `true` onto a continuation line.

I could hand-edit only the rows that look wrong. But then I would be guessing the formatter's choices, and the next formatter pass would disagree with me somewhere. It is better to let the formatter decide every line, accept its output wherever it is a little less pretty, and apply it across all the test files together. That includes the desktop-entry, commands, model-store and application tests, where the same drift shows up as wrapped rows, over-padded column comments, a long `QTRY_COMPARE` and a long `QVERIFY2` call. In the commands test, the nested ternaries that build `titleState`, `state` and `submissionState` are laid out in the formatter's style. They test the same conditions and produce the same values.

The edge cases are all about meaning not drifting. Each row name must stay byte-for-byte the same, because QTest uses it to select and report rows. Each streamed value must stay in the same order, since columns bind by position. Comments such as "-1 = cannot be told" or "empty = no topology" must keep their text, and only the spaces before them may change. String literals containing escapes, like the prefix with quotes and `$HOME`, must stay untouched.

Nothing else has to change. There is no production code involved, no new row, and no change to build files. If the formatter configuration itself needs adjusting to get these results, I still need to check it. Otherwise the existing configuration is simply being applied.

No new test is needed, because behaviour does not change. Every test suite should report the same set of row names and the same pass or fail results as before. Running the formatter again over these files should leave them unchanged.